Several test suites each carry their own copy of the same plain-OGR code for writing fixture layers. They open or create a dataset, build a spatial reference, create the layer and fields, and write features from WKT. The data-layer test support header is one of these copies. Its WriteWithOgr helper has its own GDAL plumbing and takes the spatial reference as an OGRSpatialReference pointer. This duplication makes the fixtures drift apart and makes each one harder to keep correct. WriteWithOgr should keep producing the same fixtures, a layer with a real "Value" field holding 0, 1.5, 3 and so on, through the shared fixture writer. Its coordinate system should be given as text.

Today WriteWithOgr calls GDALAllRegister and looks the driver up by a C-string name. It opens the path for update or creates it with that driver, then clones the OGRSpatialReference passed in and creates the layer. It adds a real field "Value" and writes one feature per WKT string, leaving the geometry unset when the string is empty. Each feature's field holds 1.5 times its index. Any failure stops the test through an ASSERT, and the dataset is closed at the end. The dialog tests' WriteClass follows the same pattern with the C API, and other helpers across the test tree probably repeat it as well.

The shared writer in support/OgrFixtures.h takes a description of the layer: driver, path, layer name, geometry type, srs text, fields and features. Shapes turns a list of WKT strings into features. I can make WriteWithOgr build that description and hand it to WriteOgrFixture. That keeps the GDAL mechanics in one place, so the data-layer tests and the dialog tests stop maintaining two writers. I could fix only the existing copy, but that keeps the duplication, which is the actual problem.

The shared description holds the coordinate system as text, so the signature changes. The srs argument becomes a string holding anything OSRSetFromUserInput reads, with "" meaning no coordinate system. The driver also becomes a std::string. Every caller that passes an OGRSpatialReference pointer has to switch to text, for example an EPSG code, so I need to check the data-layer tests that call WriteWithOgr. Callers that leave srs at its default keep working with the empty-string default, but callers that pass nullptr have to switch too, since a std::string cannot be built from a null pointer.

The field values have to stay the same. The shared writer probably takes values as text, so I set each feature's values to std::to_string(1.5 * i). For 0, 1.5 and 3 that gives strings like "1.500000", which parse back to the same double, and the fixture only promises those multiples. The empty-WKT case needs a look: Shapes must keep producing a feature with no geometry for "". Failure handling needs a look too. The old code reported problems through gtest ASSERTs inside a void function. WriteOgrFixture probably fails its own way, maybe by throwing, and that should still fail the test. I also have to confirm that it opens an existing dataset for update rather than recreating it, because tests write several layers into one geodatabase.

The existing data-layer tests are the check. Their read-back through ReadWithOgr should see the same geometries, null geometries where "" was given, the "Value" field with 0, 1.5, 3, and the coordinate system now named as text. A fixture that adds a second layer to an existing file should keep the first layer intact.